Records queued just as a placement walk finishes can be left unplaced: the finishing walk still appears active, so no new walk starts for them. Whenever a walk finds nothing left and ends, anything queued afterwards should always trigger a new walk.

In place_waiting, when take_next_locked returns nothing, the code returns from inside the adverts_mu_ block. The lock_guard is destroyed first, and only then does the Leave destructor take adverts_mu_ again to decrement placing_. The comment says the walk is counted out under this lock, but it is not. In the gap between the two holds, another thread can queue a record, still see placing_ including this walk, and decide not to start one. That record then waits until something else starts a walk.

I decrement placing_ in the same hold that finds nothing and give Leave a counted flag so its destructor skips the decrement. Keeping Leave covers exits by exception, which still need counting out. Calling Leave's destructor body while holding the lock would self-deadlock, since it locks adverts_mu_ itself. walking_ is already dropped earlier in that block. A test should queue a record right as a walk drains and check that the record still gets placed.